The progress bar, the navigator thumbnail and the nib shape editor have label, geometry and drag rules that cannot be checked without driving the widgets by hand. These include the percent, count, elapsed and remaining labels, the fit of the document thumbnail and its view frame, and the flattening and rotation handles. Overflow, wrapping and clamping are easy to get wrong there, and a wrong value shows up only as a bad label or a jumpy drag. I want these rules covered by plain unit tests that run without a GUI, and the progress bar's faces captured with the other control faces.

The test file holds headless tests in namespace pg, currently ending with the Grabber rotation and scale test. The display controls probably compute their labels and geometry inside paint and mouse handlers. That makes the arithmetic hard to reach from a test. I want those rules as free functions in two headers, ui/display_controls.h and ui/nib_shape.h, that take plain numbers. Then the Qt widgets become thin callers, and each header gets its own block of tests appended here.

For the progress bar I want to pin one label per mode. Mode 0 shows a percentage with two decimals, and a zero maximum must read "100.00%" instead of dividing by zero. Mode 1 shows "pos / max". Mode 2 shows elapsed time as h:mm:ss.mmm after "経過: ". Because the start and current tick counts are 32-bit, a start of 0xFFFFFF00 and a now of 0x100 has to give 512 ms, not a huge value, so the subtraction must be unsigned. Mode 3 shows the remaining time after "残り: ". With no progress made it reads zero. At 1 of 3 after 2000 ms it reads 4000 ms, which is elapsed times the steps left, divided by the steps done. That product overflows 32 bits easily. I'll check it separately at 2e9 steps left and 4e9 ms elapsed, which must come out exactly 8e18. The fill width must clamp: a zero maximum fills the whole width and a negative position fills nothing.

For the navigator, a 400 by 200 document in a 104 by 104 control should fit at 0.25 and be centred vertically at rows 27 to 81. The display scale should come out at 0.125 when 2.0 is passed as the extra factor. I'm not certain that number is best read as zoom or as pixel ratio, so the test just fixes the result. Compact mode should use a small centred box, and a zero-sized document must report itself as not valid. The view frame has to follow the turn. A quarter turn should swap the axes of the frame corners. The angle read from a pointer at the right edge should be 0, and from the top with the flag set it should be a quarter turn. Dragging must move the centre to the pointer but clamp it to the document, so a pointer far off to the right lands at x 400.

For the nib editor, an 86 by 88 control gives a centre of 42.5, 36 and a radius of 32. The outline has to close on itself. Flattening by 50 halves the minor axis, and a 90 degree turn puts point 0 below the centre. The handle hit test needs a tolerance that accepts a point a few pixels off and rejects one further away.

The drag rules need their boundaries fixed. Rotation reads 0 straight below the centre and 90 to the left, and normalises into a range that includes -180 but not 180. Snapping goes to multiples of 15. Flattening clamps between 0 and 99, and snapping rounds first and then steps down by fives, so 68.75 becomes 65. The radius and image-scale steps change size at their thresholds, and the minimum radius never drops below 1. The image scale range must stay sensible even for a 1 by 1 image.

Beyond the new headers, the widgets have to call them. Alongside the existing control faces, I'll grab the progress bar in all four modes at 37 of 100, so each label is visible in the saved images.